When a Python store object keeps a reference to the Engine it was handed to, the two form a reference cycle. The cyclic garbage collector cannot see the link from the Engine to the store, so neither object is ever freed and the engine's resources leak. Such cycles should be collectable like ordinary Python cycles.

Today the Engine's Python type is a plain pybind11 class without GC support. make_engine wraps the user's store object in a python_store, which becomes the page_store the C++ engine owns, so the only reference from the Engine to that Python store object lives inside C++. If the store also holds the Engine, Python's collector finds no tp_traverse path back and treats the cycle as externally rooted. I will use py::custom_type_setup to set Py_TPFLAGS_HAVE_GC and install tp_traverse and tp_clear. Traverse must visit the type itself, as heap types require. It forwards to python_engine::traverse, and clear forwards to python_engine::clear, which delegate to the store's traverse and clear.

Both callbacks can run on a half-built instance, so they check is_holder_constructed first. The engine holds only a page_store, so I have make_engine keep a raw python_store pointer before the store is moved into the engine. After construction, and outside the GIL-released block, it hands that pointer over through collect_through. That way the pointer is set with the GIL held, and the store pointer stays null for engines built some other way. A test should build a store that stores its Engine, drop both references, call gc.collect(), and check through a weakref that the Engine is gone.